The Word report creator reports its problems two separate ways. Its own errors and warnings go straight to the log through logging macros. Problems raised while the report is built (by the package, by field expansion, by text-run conversion and by picture encoding) go into throwaway local collectors that nobody reads afterwards. The caller cannot see, in one place and with a classifying code, why a report failed or what was left out. Every problem from building a Word report should reach the caller's single problem collection, each with a meaningful code, as the PowerPoint creator is being changed to do.

Today makeReport in ReportCreatorWordPrivate creates a LoggedProblems named logged, hands it to the OpenXMLWordArchive through ReportTo, and also passes it to TemplateTags::getSituationTypeIndices. Everything the creator decides itself goes through REP_LOG_ERROR or REP_LOG_WARNING. The helpers titleRuns, descriptionRuns and valueRuns each build their own LoggedProblems internally, and so does picture encoding in PictureBytes. Problems are therefore split across several sinks that the caller has no handle on. The macros log a bare message with no code, so a caller cannot tell a bad template apart from a failed write.

The creator now has a problems member plus reportError and reportWarning, which take a ProblemCode. I will route everything through those. The archive reports into problems, and getSituationTypeIndices gets &problems. The shared helpers already take a Problems& as their first argument, so replaceMacros and replaceSituationData pass problems to valueRuns, titleRuns and descriptionRuns. PictureBytes now takes the problems at construction, so shots is built with problems. I could have kept the local LoggedProblems and forwarded it at the end, but that would keep two channels and lose ordering. One member collection is simpler and matches the PowerPoint creator.

Choosing codes matters more than the plumbing. An empty snapshot set is the caller's input, so it gets InvalidArgument. A template that cannot be opened, or whose word/document.xml has no body, gets WrongContent. A failed Save of the finished report gets WriteFailed. Models that could not all be embedded get ContentLeftOut, because the report is still written without them. The remaining cases get General: misplaced groups, charts that could not get their own part, archive warnings, and failures setting an image, MDLX, table or chart. So does the missing-picture warning in putImage, even though the PowerPoint side's noPicture uses ContentLeftOut for the same message. That inconsistency probably deserves a second look. The message texts themselves stay as they are.

Control flow must not shift. Every former error site still returns false right after reporting, and warnings still continue. In putImage, leaveOut(snapshot) still follows the missing-picture warning and the lambda still returns true. The chart error keeps its two variants, depending on whether SetChart filled in why. The archive's Warnings() are still reported only after a successful Save, each with a trailing period.

Other code has to follow. The Word public entry points need to own a LoggedProblems and hand it to callNoThrow and captured, and some of them already do. Any other caller of valueRuns, titleRuns, descriptionRuns or the PictureBytes constructor needs its new argument. checkInitialized now takes Problems&, so its callers need a look as well. The REP_LOG macros may become unused in this file, and I should check whether their include can go.

Tests should pin down several things. An empty snapshot list should fail with InvalidArgument. A non-Word or body-less template should produce WrongContent, and an unwritable output path WriteFailed. A snapshot without a picture should produce a warning while the report is still written. Field-expansion or markup problems in a title or description should appear in the result's problems. That last case used to vanish into a local collector, so it is the clearest sign the change works.